When the preset browser window tears down the browser from inside its own close handler, the browser must survive that. This happens on Escape, on the close button and on keys passed back to the window such as Ctrl+Z. Today the browser calls the handler through its own member std::function, so it can end up running a hook whose owner has just been freed. Closing should work the same way from every path, with no use-after-destruction.

Right now keyPressed calls onClose() straight from the member on Escape, and a comment already notes that this may delete the browser. The close button's lambda does the same thing. onOtherKey is also called through the member, and the window can tear the browser down there too, for example when Ctrl+Z closes it before undoing. If the handler resets the unique_ptr that owns the browser, the std::function being invoked is destroyed in the middle of the call, along with whatever it captured. That is undefined behaviour even when nothing touches this afterwards.

The fix is to copy the std::function into a local and call the copy, so the callable outlives the browser. I want one private close() that copies onClose and calls it, used by both Escape and the close button, so the two paths cannot drift apart. onOtherKey gets the same copy treatment inline. After the call returns, nothing may touch a member; the Escape branch only returns true. close() needs a declaration in the header. The tests should set onClose to reset the browser, then press Escape and click the close button through a real window, and check that the browser pointer ends up null without a crash.